The resource-use analysis (image access, texture sampling, sampled combinations, and tracing texture and sampler places back through function parameters and calls) is built into the shader base class. Because of that, it can only be reached through a derived probe class. It should be a standalone piece that one output owns and that tests can run on a loaded module by itself.

Today ShaderSpirv holds the whole analysis as protected state: find_resource_uses, the image_access, texture_sampling and sampled_uses maps, and get_value_place, get_pointer_place and get_place_elements. Behind these sit the parameter_places, function_calls and parameter_origins caches. Because all of this lives in the base class, the MSL output reaches into image_access and calls the place helpers directly. The tests also have to re-export each member with using-declarations on a probe. I want all of it in its own class that reads the module through the output's lookups and adds to the output's work budget (render_work). The base class then keeps a resource_uses member, and get_element_count forwards to it.

In find_textures, the MSL code now reads access through get_image_access() and keeps the same masking with ImageRead | ImageWrite. In get_texture_origins, it calls the three place functions on resource_uses and keeps the existing failure returns. I still need to check the other outputs that called find_resource_uses, since they must now call resource_uses.find() before rendering. Tests should build the analysis from a loaded module alone. They should pin down that the access and sampling results are unchanged, that is_sampled is false only for the fetched texture, and that the count of sampled combinations is still two.